When a font's ToUnicode CMap maps one code to a destination of several UTF-16 units, text extraction keeps only the first unit. A ligature "ffl" comes out as "f", and a character outside the BMP loses its low surrogate. Extracted text and search then go wrong for common ligature fonts. The whole destination of such a single code should be kept, up to a sane length cap. A later entry for the same code should still win, and a CMap that inherits from another should still work.

Today ReadChars stores each bfchar entry whose destination is not a glyph name in FCodeList through DestinationValue(dest, true), so only the first four hex digits survive. GetCode returns that one value, and the glyph resolver's MappedText builds its output from it. A surrogate pair already fits into the int64 when the first-unit flag is off. For single codes, though, the flag is on, so a multi-unit destination is cut down to its first unit. I don't want to change what GetCode returns, because other callers probably depend on it being one number. So I'll keep a side map of code to u16string, holding only the destinations with more than one unit. A new GetText returns that string, or an empty one when the winning entry has a single unit.

The edge cases come from ordering and limits. A later entry for the same code has to replace the earlier one. If the later entry has one unit, the stored text has to be erased, so the next bfchar block correctly overrides the ligature. Units are capped by a new limit constant so a long hex string can't grow without bound. A bad hex digit yields no text at all. In InheritFrom, the base's texts apply only to codes this program doesn't map itself, which matches how the code list is merged. MappedText should try GetText first and fall back to GetCode.

The test should pin down several things: a three-unit ligature, a surrogate pair read as two units, a one-unit entry giving an empty text, a 40-unit word cut to the cap, a later one-unit entry beating an earlier two-unit one with GetCode still giving the later value, and an unmapped code giving empty. The old test comment about the ligature's first unit also needs rewording.